After a print or a save in the product list window, the app should ask whether to record the labels. It should ask with buttons that say what they do, 「一括で記録」 and 「記録しない」, not a bare はい/いいえ. Recording is the default. Escape or closing the box must mean not recording.

The message-box interface in this header has askYesNo, tell and askYesNoCancel. Each of them uses fixed はい/いいえ/キャンセル buttons. The list window's new question, whether to record a batch after printing or saving, reads badly with those labels. I want a question whose two buttons carry their own words. The first is the default, and Escape or the close box counts as the second. It returns true only for the first.

I am adding a new virtual rather than overloading askYesNo. That way existing callers and their tests keep the Yes/No contract. The default implementation ignores the words and falls back to askYesNo with yes as the default. A console or scripted implementation without real buttons still works that way. QtMessageBoxes needs a real override built from custom buttons with accept and reject roles. ScriptedMessageBoxes should record doText and dontText. A dialog test should check the button order, the default, and what Enter, Escape, close and each click return.